The Monte Carlo page of the dialog has two "Calculate probability that [metric] will be at least / less than [value]" rows. Each row is built, laid out, wired, loaded and saved through its own parallel code, so the code is twice as long as it needs to be, and a fix to one row can easily miss the other. I want the two rows handled as one repeated unit, with no change to the user. The control IDs, labels, widths and layout order must stay as they are. Picking a metric or typing a value must still tick that row's checkbox. Load and save must also behave as before.

MonteCarloPage currently holds six separate members for the two probability rows: atLeastOn_, atLeastMetric_ and atLeastValue_, plus the matching lessThan trio. There are also two local QLabel pointers for the "will be at least" and "will be less than" text. The constructor creates each widget and assigns its control ID (1261/1630/1704 and 1264/1631/1705). It builds two QHBoxLayouts by hand and caps each value field at 90 pixels. It then makes six connections: the checkbox click calls changed(), and activating the metric combo or editing the value checks the box and calls changed(). initialise() and save() repeat the same pattern twice: set the checkbox, clamp the metric index into [0, kMetricCount - 1], load the double, and later read all three back.

Nothing is broken. The trouble is the duplication. The two rows differ only in their IDs and label text, yet every change has to be made twice and kept in step. The sibling pages are already moving toward shared helpers such as ReloadControls and SheetRow for the same kind of repeated cluster, so this page is the odd one out.

I'll add a private Probability struct holding the four widget pointers: checkbox, combo, label and line edit. Two members, atLeast_ and lessThan_, replace the six. makeProbability(onId, metricId, text, valueId) will create and ID the widgets and set the 90-pixel width. It will also make the connections, using a shared lambda that captures the row's checkbox pointer, so each row checks only its own box. The constructor can then loop over both rows to build the layouts in the same order as before. loadProbability and a static saveProbability will replace the paired blocks in initialise() and save(). The "Calculate probability that " checkbox text is the same for both rows, so it stays inside the helper.

I considered keeping the separate members and only folding the connection code into a lambda. That would still leave six parallel load and save lines per row, and two hand-built layouts. A generic SheetRow-style helper isn't right either, because these rows give the metric combo a stretch factor of 1 and add no trailing stretch. I'll keep an explicit row loop instead.

Edge cases to keep intact: save() must still return false as soon as the first failing saveDouble does, and it must not overwrite v_ on failure. The || chain gives that short-circuit, so lessThan isn't saved if atLeast fails, the same order as before. The clamp on the loaded metric index must remain, because stored values may be out of range. Item names are still added in initialise() before setCurrentIndex, so the order of the two steps must not be flipped. The header needs a forward declaration for QLabel, because the struct now stores one. saveProbability reads only the widgets, so it can be static. loadProbability doesn't need to be static, but it doesn't touch members either.

A test should confirm that every control ID still resolves to a widget of the expected type. It should check that editing a value or activating a metric in one row checks only that row's box, and that load then save round-trips both rows. It should also check that an out-of-range stored metric is clamped, and that an invalid value in the first row makes save() return false and leaves v_ unchanged.